The tamper tests cover a FIFO put where the store file or its log should be, but never where the copy file belongs. Opening a store whose copy slot holds a FIFO could block startup. This case needs coverage, like the other tamper cases.

Today the tamper fixture has several cases: cutToNothing, sql, anotherStoresLog, fifo, linkToFifo and fifoAsLog. Each one changes something on disk before launch. The fifoAsLog case makes a FIFO at path + "-wal". Nothing puts a FIFO where the copy file lives, even though the fixture already tracks a `copy` path. Another test now expects a one-page overwrite to keep every note because "what the file lost, the copy has". So the copy is now a real recovery source, and anything the code opens for reading can hang on a FIFO. I want that case run under the same kStartLimitMs limit as the rest.

I'll add a fifoAsCopy member to the Tamper enum and a "FifoInTheCopysPlace" row to kCases. The tamper step removes the existing copy with QFile::remove, asserting that it existed, and then uses mkfifo with mode 0600 at that path. mkfifo fails if a file is already there, so the removal has to come first. The twin test file uses the same enum and table, so it needs the identical case. The test should pin down that launch finishes within the limit and does not block on the FIFO.